The labels page has three display problems. When the layout is not valid, the summary line still shows a label and page count, even though there are no pages to count. It should say what is wrong instead. In the preview, a roll label is fitted only to the window's width, so it can be taller than the view and get cut off, most often when turned upright. Finally, the measure fields need to sit in pairs side by side only where both labels fit whole in half the row, and otherwise take a row each.

Right now `LabelsPage::refresh` builds the summary straight from `l.labelsSummary(count, labelsPageCount(...))`, even when the layout is not valid. I'll put that behind a small pure function, `labelsSummaryText`, that returns `labelsLayoutInvalid()` when `layout.isValid()` fails. That lets a data-driven test cover it: a valid sheet, singular and zero counts, a sheet too wide, the German text, and a roll label too narrow. `LabelsPreview::fitWidth` sets the zoom to min(room width, maxPageWidth) divided by page width and ignores height. That's fine for a sheet that scrolls, but a roll's page is a single label and should be shown whole. So `labelsPreviewZoom` will take the page size, the room, the width cap and a roll flag, and for a roll it also clamps by room height divided by page height. A zero or negative size gives 1 rather than a division by zero. The preview needs to know whether it's a roll, so `showDocument` gains a `roll` argument, filled from the built input's settings. The room's height subtracts the margins, `pageSpacing()` and one pixel, so rounding doesn't bring up a scroll bar around a page that fits.

For the measure fields I'll add `measureRows`. It walks the fields in pairs and keeps a pair together only when both needed widths are at most (rowWidth − gap)/2. Otherwise each field gets its own row, and an odd last field always stands alone. Tests should pin down the zoom cases (wide and narrow sheet, turned roll, low window, no room yet) and the pairing rule.